Extraction keeps its per-report state inside the global settings object: the report being mined, its name and its path are written there and read back from several places. This makes the settings mutable during a run. It also means the status line can show a stale or empty report name, because the name is only stored in some run modes. I want the settings to be a read-only set of extraction options, with plain on/off flags. Each report's model and name should belong to the run that mines it, so status text and outputs always refer to the report actually being processed.

Today `ExtractReport` puts a new `tvReport` into `settings.CurrentReport`, initialises it with `ShowSQL` and `PromptForParameters`, and later resets it by hand. `writeOutputs` takes no report. It reaches back into `REPORTS()` for `CurrentReport` and for `CurrentReportName`, then registers the Word and text writers with `SetWordDocWriter` and `SetTVDWriter` so the shared documentation blocks can find them. `ExtractReportList` writes `CurrentReportName` and shows the "Mining" status only when `RunMode >= 2`. Yet `ExtractReport` always shows "<name> - Initializing" using that stored name. In the other run modes the name can be left over from an earlier report, or empty. The cross-reference and survey runners follow the same pattern, storing `CurrentReportPath` and the current name in the global object.

The root cause is that per-report state lives in the global object. Removing that state fixes the stale name and lets the settings be read through a const reference. I am choosing this over a smaller fix, such as always assigning `CurrentReportName`, because that fix would keep the settings mutable in the middle of a run and keep the hand-written reset at the end. Instead, `ExtractReport` will own a local `std::unique_ptr<tvReport>` and hand `*report` to `writeOutputs` along with the file name. Its lifetime then ends with the function on every path, including the path where initialisation throws. The explicit reset goes away, and the catch block still resets the pointer so that the `if (report)` check skips writing. The status lines use `reportFileName` directly, and the "Mining" status is shown on every run rather than only when `RunMode >= 2`.

The flags become `bool`, so the `!= 0` comparisons turn into plain truth tests. I need care where the old integer values crossed into other code. `tvReport::init` still takes `qint16` for the SQL and prompt arguments, so I cast `ShowSQL` and `PromptForParameters` explicitly. A true flag now arrives as 1. If the old stored value was ever -1 and `init` compares against a specific number rather than testing for nonzero, behaviour would change, so I need to check how `init` reads these. `PromptForParameters` looks like it becomes an enumeration rather than a flag, and the cast should carry its value through unchanged.

Dropping the `SetWordDocWriter`/`SetTVDWriter` calls is the riskiest part. The shared blocks still need some way to reach each writer. I have to confirm they get the writer another way, probably passed explicitly through the write lambdas, before I remove the registration. Otherwise Word and text output would silently lose those blocks.

Beyond this file, the flag-box table in the options dialog drops its two-pointer form and becomes a single `bool` member pointer, with an `inverted` marker on the summary box. The settings store has to load and save the options as booleans. The cross-reference and survey runners stop writing `CurrentReportPath` and `CurrentReportName` and show the path or file name they are working on. Every include of the old settings header needs replacing, and anything else that reads the removed members, such as `WordStarted` or `RunMode`, needs a look.

For tests, the settings store test should check the defaults as booleans, including that the text file is on and the Word document is off by default. For extraction, I want to check three things. Status text carries the current file name whatever the run mode. A report that fails to open records the "unable to open" failure and writes nothing. And the text and Word outputs still contain the shared documentation blocks now that the writers are no longer registered globally.